Property functions such as from-parent(), inherited-property-value() and from-nearest-specified-value() have no values to read inside computed font-size and indent expressions. So font-size="from-parent(font-size) * 2" or start-indent="from-parent(start-indent) + 10pt" do not come out right. These functions should read the parent's computed values, as XSL requires, so stylesheets that build on the parent's size or indent lay out correctly.

Today `font_size_of` receives only the parent's font size as a `Length`. When the value is an expression, `length_value` evaluates it in a fresh `ExpressionScope` whose only filled field is the font size. Any property function in it has nothing to answer from. I am giving `length_value` and `length_percent_value` a scope parameter that the caller provides, and keeping the old two-argument forms as thin wrappers so other callers need no change. `font_size_of` therefore needs the whole parent `ComputedStyle`, not just its size. It builds a `ParentValues` for `PropertyId::FontSize` and passes `parent_functions` of it. That lets a call with no argument, like inherited-property-value(), default to font-size. Relative keywords still use `parent.font_size`, and a size that is not positive still falls back to the initial value.

The indents in the box code get the same treatment, each keyed by its own id. A test should cover a doubled from-parent font-size, a percentage end-indent that is inherited and doubled, and a from-nearest-specified-value() start-indent minus a length.